When a written row runs right to its end, the encoder's row-start bookkeeping can fall behind the current cell. Later steps to a new row then start from a stale row, and output can land in the wrong place. Every span should begin on its correct row.

Before writing a span, `Cruncher` emits `NextRow` steps only when `cell_ != first`. The old comment assumes that after a row filled to its end, the current cell already stands at the next row. But in that case `rowStart_` is not stepped, and `cell_` is left as is. So `rowStart_` can stay behind the row that `cell_` is on. Since the row start's steps are the only way to skip cells, that lag probably comes back later: the next gap starts stepping from an old row start, and the emitted `NextRow` bytes no longer match the cells the span needs. The guard saves nothing worth keeping. Spans are apart, so `cell_ == first` should only happen before the first cell. At that point `rowStart_` should already equal `first`, and the loop emits nothing.

I will always step `rowStart_` down to the span's row and then set `cell_`. I am not adding a separate catch-up path after a full row. Whether the `while` loop advances `rowStart_` when a span crosses a row boundary still needs a look. A test should pin down a row written to its last column followed by a later span after a gap. It should also cover a span starting at cell 0 and check that no stray `NextRow` bytes are emitted there.